Folder names, attachment names, subjects and sender names from a mail store can carry control characters: line breaks, escapes, bells, NUL, DEL, C1 controls, and the Unicode bidi overrides, embeddings and isolates. Today these can end up inside output file and folder names, and can reach the terminal raw when names are listed or reported. A right-to-left override can even make "invoice…fdp.exe" look like a PDF. Every value that a name format inserts should have each such character replaced by "_", and ends should still be trimmed. Direction marks, which belong to normal right-to-left text, must stay. Listings should show these characters escaped and never emit them raw.

Right now MakeSafeNamePart cleans a single value, and ExpandFileNameFormat fills tokens like [OriginalFileName], [FolderName], [FullFolderName], [MessageSubject], [FromName] and [FromEmail] from values that come straight from the store. Controls at the start and end of a value are probably trimmed already. Controls in the middle, and multi-byte format characters like U+202E, probably pass into the name unchanged. So a folder called "Bad\nName" or an attachment with an escape sequence in it produces a file name that holds those bytes.

The fix belongs in the one cleaning step that every token already goes through. Patching individual tokens would let the next token added miss the rule. The test therefore checks MakeSafeNamePart with both values of its boolean argument, and also checks a single format string that uses all seven tokens with the same dirty value. Every slot has to come out identical. For recognising multi-byte characters I want a shared UTF-8 sequence-length helper rather than another hand-written decoder. IsValidUtf8 in the charset code has its own decoder and should be rewritten on top of that helper, so the two cannot drift apart. The same helper can back percent-encoding of bytes that are not valid UTF-8.

The character set needs to be exact. It covers C0 controls including NUL, DEL, C1 U+0080–U+009F (for example \xC2\x85 and \xC2\x9B), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. LRM, RLM and the Arabic letter mark are part of right-to-left writing and must stay. So must the code points right next to the ranges: U+2029, U+202F, U+2065, U+206A and U+00A0. These neighbours catch off-by-one bounds. A truncated sequence such as "a\xE2\x80" is not a control and should be left as it is, not replaced. Each control becomes one underscore, so "\r\n" gives "__". A NUL in the middle needs an explicit-length string in the test, or it would silently cut the input short.

Trimming has to keep working. In "\n\x1B a\tb \r", the controls and spaces at the ends should disappear entirely, and only the inner tab should become "_", giving "a_b". Replacing before trimming would wrongly leave underscores at the edges. A bidi control at the very end, as in the Isolates and EmbeddingsAndPop cases, still turns into "_". That is what those cases expect, so only the characters that trimming already removes are dropped at the ends.

The terminal side also needs work. The folder listing and the extraction output should print names with escapes such as \n, \e, \x07 and \u202e instead of the raw bytes. That output path still needs a look to find every place a store-supplied name gets printed.

For tests, a parameterised suite should cover each class: newline/return, escape sequence, bell/tab/backspace, NUL and unit separator, DEL, C1, RLO, embeddings and pop, isolates, marks that stay, neighbours that stay, a cut sequence, and trimming at the ends. An end-to-end test should build a store whose folder and attachment names hold these characters. It should check the exact extracted paths and the escaped listing text, and assert that neither output contains a raw CR, ESC, BEL or RLO.